Switching between windowed and full-screen play has no test behind it. Today the tests check the display once it is set up, including how full screen scales the picture with black bars. They never check the sequence the game runs when the player toggles modes: release the surfaces, drop the device and the window, then build them again in the other mode. We want a test showing that this teardown and rebuild works in both directions and at every colour depth. After each rebuild, drawing, presenting and window messages should still work.

The DisplayTest suite is parameterised over 16, 24 and 32 bits. It already checks a freshly set-up display and full-screen scaling. Nothing checks what happens when the display is torn down and created again, which is what a mode switch does. I want to go through that sequence twice, once into full screen and once back to a window, using the same objects the fixture holds. Each pass releases the back and front surfaces before resetting the device, and resets the device before the window. That order matches how the device depends on the window. Then it creates a window with WindowSettings.fullScreen set for that pass and checks isFullScreen. It creates the device at 800×600 with 16 requested, and checks that the back surface still has the parameter's depth from bits(), so the requested 16 does not decide it. Finally it fills the back surface with green and presents.

Messages matter too. Dropping a window should send Destroy, so I count Destroy messages through setMessageHandler. Two passes means two destroyed windows, the original and the full-screen one. The window built last stays alive, so I expect exactly 2 Destroy messages. A wrong count here would reveal a window lost or destroyed twice during the switch.

To prove the new window's event routing is live, I push an SDL_WINDOWEVENT_CLOSE carrying that window's id. I get the id by casting to SdlWindow. I then expect peekMessage and getMessage to return a Close. After the loop, shownAt(400, 300) should read green. That shows the rebuilt windowed display actually put the picture on screen, not just reported success.